The table client takes its launch words from the command line. When one of those words looks like a Qt option, such as "-style x", "-reverse" or "-platform xcb", Qt consumes it. The launch check then sees the wrong words and refuses to start. Every word after the program name should reach the launch check untouched and in order.

Today main builds QApplication with the real argc and argv, then passes QCoreApplication::arguments().mid(1) to StartTable. QApplication parses argv in place and removes any word it treats as its own option, acting on it as well. So a user name or server address like "-platform" or "-session" is lost, or changes how Qt runs, and the nine-word check sees the wrong count or the wrong fields. Stripping only certain option names after the fact won't work, because by then Qt has already eaten them.

My approach is to copy argv[1] through argv[argc-1] into a QStringList before QApplication exists, decoding each with fromLocal8Bit so Chinese names arrive intact. I'll put this in a small helper next to SplitCommandLine. Then I give QApplication a separate count, 1 or 0, so it sees only the program name. The helper needs to handle a null argv, argc of 0, null entries, and empty words. The test should pin the order, the decoding, and a nine-word launch made of option-like words passing CheckCommandLine.